An export or a verify report can be told to write straight over the catalogue's backup file, the `.bak` that holds the catalogue as it was before its last save. Today only the catalogue itself is guarded. Pointing `export`, `export --format=csv`, `export --format=md5sum` or `verify --report` at the backup destroys it without a warning. The backup is the one copy a user can go back to. Any output aimed at it, under any name or through a link, should stop the command before anything is written, with the same "would replace the catalogue … nothing written" message, and leave both files untouched.

Today `exportCommand` calls `refuseToReplaceCatalogue(outFile, what, catalogueFile)` before anything is loaded. That helper asks `inputReplacedBy(output, {catalogueFile})`, so it only knows about the catalogue path given on the command line. It has no idea there is a backup next to it. `exportMediaCommand` does the same for each planned list. Where the backup lives is something the workspace knows once a catalogue is loaded, so the check belongs there. The helper's signature becomes `refuseToReplaceCatalogue(const Workspace &, output, what)`. It asks `workspace.wouldReplaceCatalogue(output)` and names the catalogue by `workspace.document().fileName()`. That method still needs a look to confirm it covers both the catalogue and its backup.

That choice changes the order in the export code. The check now has to run after `loadCatalogue`, because before loading the workspace has no document to compare against. Loading first is harmless, since it writes nothing. I can't keep the early check and just add the backup path computed by hand. That would duplicate how the backup's name is formed, and the test expects `cat.bak` beside `cat.dat`, which is easy to get subtly wrong in two places.

The export code calls `loadCatalogue` and then the refusal, unless the output names standard output. I put that pair in one small `loadForExport` so both branches share it. The window's CSV path (`exportWindowsCsv`) uses "CSV file". The checksum formats use "list", except UTF-8 CSV, which is also "CSV file"; that wording is kept from today. `exportWindowsCsv` used to rely on the check in `exportCommand`. Now it does its own, after its usage errors for `--folder` and the other options. Those options still fail as usage errors before any loading. `exportMediaCommand` presumably already loads before its refusal loop, so it only needs the new argument order. The `verify --report` path in the other file needs the same treatment.

The test should build a real backup by adding to `cat.dat` twice. Then it runs verify with a report, the window's CSV export, the UTF-8 CSV export and an md5sum export, each pointed at `cat.bak`. It should pin exit code 2, the error text naming the catalogue file (not the backup), empty standard output, and both files byte-for-byte unchanged.